When several copies of the program are launched at the same moment with no copy already running, for example by selecting a batch of readings in a file manager and opening them together, some readings can fail to open. Each one should be opened, either by the copy it was given to or by whichever copy it is handed over to, and each should then appear in the recent readings list. Losing a file silently on a cold start is confusing. The behaviour needs a test that launches real processes, so that a regression is caught.

The handover tests in this file exercise the pieces in-process. The AnotherUser case, for example, checks that a handover to a socket nobody answers comes back as HandoverOutcome::NoReceiver and that nothing is taken. None of them start real separate copies at the same time, and that is where readings can probably go missing. When no copy is running yet, every starting copy may decide at once to become the receiver, or hand its file to a copy that is not yet listening, or lose it in some other race. I still need to look at the startup and handover code to find the exact window. Whatever the fix, the observable promise is that each reading ends up opened somewhere.

For the test, I launch VANTREL_PROGRAM several times in a row without waiting, one reading file each. Each gets the same environment: XDG_RUNTIME_DIR points at a fresh temporary directory under /tmp, so the copies share a socket location that is isolated from the real desktop. XDG_CONFIG_HOME sits inside that directory, and QT_QPA_PLATFORM is offscreen. I use RecentReadings::Limit copies, because that is the most the recent list can hold, so a full count cannot be explained by entries dropping off the end. Rather than talk to the copies directly, I read the settings file at "config/QV Vantrel/qv-vantrel.conf" and count which of the r<i>.nak names appear in it. Every opening copy records its reading there, so the count is a fair proxy for "opened".

I poll every 100 ms for up to 30000 ms, then assert that the count equals the limit, and finally kill and reap every process so nothing is left running. A fixed sleep would be either flaky or slow. One edge is that the file may not exist, or may be partly written, while I poll. Treating an unreadable file as an empty list simply retries on the next poll.